Long-lived sandbox streams are dialed like short calls. These are `process logs` with follow, `process attach`, and `sandbox shell`. Their connection is never checked while they run, so a dead link can leave the command hanging. These streaming commands should keep their connection checked for as long as they last.

Right now clientAndProcess resolves the sandbox through clientAndName. That dials the sandbox client with whatever default options clientAndName uses. sandboxShell calls clientAndName directly. None of these paths can ask for followingDialOptions, so a follow or attach stream gets the same connection as a one-shot GetProcess. I want a single helper, clientAndSandbox, that takes a following flag. When the flag is false it simply defers to clientAndName, so existing callers keep their behaviour. When it is true it calls clientFor with followingDialOptions and then resolves the name with nameUnder.

clientAndProcess gains a following parameter that defaults to false in the header. Callers that don't stream stay untouched. processLogs passes o.follow, because a logs call that isn't following is short. processAttach and sandboxShell always pass true. I'd rather not push the options into clientAndName itself, since it serves many other resources. I still need to check that nameUnder and clientAndName agree on resolving ids versus full names. I also need to confirm that no connection is left open on failure, as the header comment promises. A test should check that follow, attach and shell dial with the following options and that plain logs does not.